The client statement charges a paper debit note for more than the client's invoices actually take back. It charges the note's full total even when the credit note it names has since been annulled, and even when one debit note, or several together, exceed what that credit note took. The invoices' balances cap what comes back, so the statement's closing balance drifts away from the sum of the invoice balances. The statement should charge each debit note only what it really brings back onto the client's invoices, so both figures agree.

Today `leo_debitos` reads the lines of every debit note that the filter selects and groups them by debit note and then by credited note number. It charges a debit of the note's total and leaves out only what comes back onto invoices that are no debt of the account, such as cash invoices. Nothing compares the note's lines with what the named credit note actually took. Nothing checks whether that credit note is still live either. The invoices' balances do both: they take back at most what live notes took. That mismatch is the whole bug.

The fix is to work per named credit note across all of the client's live debit lines. I select lines joined to their debit note, restricted to the client and to notes that are not annulled, ordered by date, number and item. I then walk them in that order and keep a running total per credited note against the cap of what that note took. Each debit note is charged only what it adds below the cap. Because the cap depends on earlier debit notes, I probably can't keep applying the whole filter to this read. Only the client restriction goes into the query. The old per-note map becomes a flat ordered list, plus a set of the debit notes that have lines. The grouping of the invoices each named note took from, through `grupo_de_nota`, still needs to loop over the new list.

Edge cases include a credit note annulled after the debits, which gives no charge and therefore no DEBITO row. One debit larger than the note gets capped. Two debits that together overshoot leave the later note with only the remainder. Ties in date fall back to number, so the result is deterministic. Excluding the cash-invoice portion still has to hold.

The test builds one invoice of 1000 per case with a credit note of 100 and one or more debits, each one line plus 22 % VAT. For the 150 debit it expects a single row of 122.00. For the two 60 debits it expects 73.20 and then 48.80. For the annulled note it expects no rows. In every case the invoice's balance must read 1000.00, and `saldoFinal` must equal the sum of all invoice balances so far.